Exporting sampled displacement tables is slow on large fields, because every value goes through printf-style formatting. The output also depends on the user's locale: where the decimal separator is a comma, the text file gets commas instead of points. Other tools reading these tables then misread them. I want the text to use a '.' decimal point under every locale and to be produced noticeably faster. Every value must keep the exact digits and right-aligned ten-character width it has today, so existing readers of the files keep working. Saving to a file must still be atomic.

Today both the in-memory path, SampleDisplacements, and the file path, SaveDisplacementSamples, build an AtomicTextFile. WritePointList and WriteMatrix then call its Printf once per record or per value, using the formats " %10.5f   %10.5f  %10.5f  %10.5f\n", " %10.5f   %10.5f  %10.5f \n" and "%10.5f  ". A large field means millions of Printf calls. Each one parses the format string again and consults the C locale, so it costs a lot of time, and "%f" picks up a comma wherever the locale's decimal separator is one. Both problems come from the same call.

I will route formatting through std::to_chars with chars_format::fixed and precision 5. That gives the same digits as "%.5f", but it is locale-independent by definition and avoids the format parsing. The width part of "%10" I reproduce by hand: if the digit string is shorter than ten characters, I pad it on the left with spaces, and otherwise I append it as is, which matches printf growing the field for longer values. A small class, local to this file, accumulates a std::string and offers Write for literal text, Fixed for one value, and two Record overloads that copy the four-column and three-column record layouts. The trailing space before the newline in the three-column form has to stay. The matrix writer becomes Fixed followed by two spaces.

I could instead call setlocale or uselocale around the printf calls. That fixes the separator but is process-global or thread-fiddly, and it leaves the speed alone. Writing through a stringstream imbued with the classic locale fixes the separator too, but it is slower still. to_chars solves both at once.

On edge cases: "%f" of a huge double such as 1e308 produces over 300 digits, so I give the buffer 400 characters, which covers the full double range with five decimals. If to_chars reports an error anyway, I treat the length as zero and emit ten spaces rather than garbage. Negative values and rounding should match printf, since both round correctly. NaN and infinity probably deserve a check: to_chars writes "nan"/"inf", while printf may print "-nan" or different capitalisation depending on the C library. Sample fields probably rarely hold these, but a test should record whatever we decide.

Other pieces follow from this. Sample, WritePointList and WriteMatrix now take the new text builder instead of AtomicTextFile. SampleDisplacements moves the built string out. SaveDisplacementSamples builds the text first and then hands it to WriteFileAtomically with the same "Can not output data to " message, which keeps the write atomic. I still need to confirm that helper's signature matches a pointer, a size and a message, and whether AtomicTextFile has other users. I also need <charconv>.

A test should compare Fixed's output byte for byte against snprintf "%10.5f" under the C locale. It should cover zero, negative zero, small and large magnitudes, values wider than ten characters, and values that round at the fifth decimal. It should run the full table output in each SampleResultType mode and check the exact record layouts against the old format strings. It should also set a locale that uses a comma decimal separator, where one is available, and assert that the output still contains only points.